When the debugger stops again, the variables tree is rebuilt, and any array or object the student had expanded (such as `notas`) collapses. Expanded values should stay open at the next stop, with their elements refreshed and compared, so the student can follow them while stepping.

Today `showStop` clears the tree and refills it from the top-level variables. It also keeps `m_previous`, which holds only top-level values keyed by method and name. Expansion is driven by `itemExpanded`: the placeholder child is removed, the item goes into `m_waiting`, which is a hash keyed by id, and `expandRequested` is emitted. Nothing records which items the student opened, so after a step every child is gone. The hash also cannot hold two pending requests for the same id.

My plan is to give each item a path such as "method/name/[2]/campo" and keep the paths the student opens in a set. A path leaves the set on `itemCollapsed`. When a stop is refilled, `fill` re-requests children for items whose path is in that set. I am using paths and not debugger ids because ids probably change between stops. I will keep values by path for this stop and the last one, so children are compared as well. Marking changes should still happen only when the method is the same as at the last stop.

`m_waiting` becomes an ordered list, and answers are matched to requests in order, because one value may be open twice. `showEnded` clears everything.

The test should step with F8 to the next stop and check that `notas` is still expanded, still has three children, and that `[2]` shows its new value.